The editor needs keyboard zoom: Ctrl++ and Ctrl+= to enlarge the text, Ctrl+- to shrink it, and Ctrl+0 to return to the font's own size. Opening a document or starting a new file should bring the text back to its normal font and size, not keep an old zoom.

Today ReadDocument and new_buttonClick each call Editor->ResetDefaultCharFormat directly: the load path after clearing the text, the New File path after the confirmation. That resets the character format and nothing more. Once zoom keys exist, the editor will carry a zoom level, and a bare format reset probably leaves that level in place. A fresh document would then open at whatever size the last one was left at. I want one place that sets the editor's font and size the way a load or New File should, so I am adding a private ResetTextLook and calling it from both spots. If the two places keep separate resets, they can drift apart the next time the look gains another piece.

The keys themselves are set up through a new ConnectZoomKeys, called from the constructor after ConnectShortcuts. I am also declaring an eventFilter override in the header. Its exact role still needs a look, probably catching these keys before the editor handles them itself. ResetTextLook has to undo the zoom and also do what ResetDefaultCharFormat did. The call order stays as it is: in ReadDocument the reset still comes after ClearText, and in New File before it. Tests should zoom in, then open a file and check the size is back to normal. They should do the same with New File, including the path where the confirmation is dismissed and nothing changes. They should also check that Ctrl+= behaves the same as Ctrl++.